Connecting to a server on this machine shows the "start the service?" dialog before any connection attempt, whenever a local service exists and none is running. That interrupts users whose server is already up, for example one started by hand. The offer should appear only after a connection actually fails.

Right now ConnectWith calls RequestLocalService before anything else. It connects only if that returns true, which it does for remote or tunnelled hosts, for a failed listing or no services, and for a running service. It returns false when the user cancels the dialog. That means a stopped unit triggers the dialog even when the server is reachable another way. I will connect first. Only if m_client->Connect() fails and the connection is not tunnelled do I ask, and I retry once if the user accepts. This needs RequestLocalService's meaning inverted: true now means "try again", and every no-dialog path returns false so there is no pointless retry. Its tests flip to match.

The dialog now opens while TWaitCursor is active. I restore the override cursor around it and set it back afterwards. The existing failure path still runs after a failed retry: read the error, StopTunnel, ReportConnectFailure.

Tests should pin down two things. A reachable local server with a stopped service connects without a dialog. A failed local connect shows the dialog, and accepting it reconnects. The message-box helper probably needs to poll, because a launch may now wait before the box appears.